The menus do not work with the Direct3D-style renderer. Today the main menu draws its 3D pass with no device scene opened around it. The translucent panel backgrounds are always blended by hand into a locked frame. The area behind the menus is always the flat picture. On the hardware build, this means menu geometry and panel backgrounds may not appear. When the display is unavailable, it may also try to draw without a scene. That build should instead show the loaded level live behind the menus, as the game does. The software build must look and behave exactly as it does now.

Right now `drawMainMenu` unlocks the frame, moves the camera, draws the menu's 3D objects, resets `gConstantColor` and `gRenderState`, and then locks the frame again for the 2D widgets. Nothing around that 3D pass asks the renderer to open a scene. `drawMenuBackground` always locks the frame and blends the rectangle into it pixel by pixel. `drawMenuBackdrop` always draws `softmenu.tga`, loading it only when it is not yet loaded, and blits it. That is correct for the software renderer, which has no device scene. A Direct3D-style build needs the scene bracketed, and it has its own way of drawing flat rectangles.

The shared renderer header now declares `beginScreenScene`/`endScreenScene`, `drawScreenRect` and `menuBackdropShowsScene`. The software build answers with 1, false and false respectively, so its behaviour stays as it is. I will put the 3D part of `drawMainMenu` between begin and end. If begin returns 0 (nothing 3D this frame), the menu only presents. It then restores the caller's lock (`lockFrame` and `gFrameLockedByCaller = true` when `relock` was set) and returns, which matches the editor screens that only present.

There is one edge case. A menu frame can start a fade, and the fade draws another menu frame while the outer one is still drawing. A second begin inside an open scene would fail or nest badly. So I keep a static depth counter. Only the outermost call begins and ends the scene, and inner calls draw into it. The decrement and the end must come before `lockFrame`, because the 2D widgets are drawn outside the scene.

In `drawMenuBackground` I will pack the colour as 0xAARRGGBB, clamping each channel to 0..255. I try `drawScreenRect` first and only fall back to the frame blend when it returns false. For the backdrop, when `menuBackdropShowsScene` is true I will draw the level itself instead of the picture. That means clearing the frame, setting `gForceRedraw = 2` so the ground's visible area is recomputed, calling `setupCamera`, `calcVisibleArea`, and `displayFrame(true)`, then `clearDepth` so the menu objects sit in front. `displayFrame(true)` probably means the battlefield passes without the small map, the logic step or the present, and I still need to check that. I include `battlefield/grid.h` and `ui/gameplay.h` for these calls. I decided against reusing the flat-picture path with a captured screenshot. A live scene is what the hardware build should show, and the game frame's passes already exist.

Tests should confirm that the software build's menu frame is unchanged, and that the background rectangle still blends when `drawScreenRect` declines. They should also confirm that a failed begin skips drawing but still presents and restores the caller's lock, and that a nested menu frame does not open a second scene. A clamped colour such as alpha 300 should come out as 0xFF.